A request script can only list requests today. Comment lines are thrown away, and a step has no way to state what it should produce. Script authors want two things. First, a comment should name the steps that follow it. Second, a request line should be able to say, after "=>", what its step expects. That way a run can show each step under a readable title and check it against what the author meant. The numeric result code of each executed request should also be reported, so expectations have something to compare against.

LireScript reads either a comma-separated list (when the text has no newline) or lines. In line mode it skips empty lines and lines starting with '#', and it hands the rest whole to LireRequete. Any parse error is reported with "ligne N" or "requête N". Comments therefore carry no meaning, and nothing after the request itself is understood.

I will keep a running title. A comment line sets it, stripped of blanks and extra '#' characters and passed through VersUtf8Valide, and it applies to every step until the next comment. Within a block of consecutive comments only the first line counts, so I track whether the previous line was a comment. An empty line ends the block, and so does a request line. A bare '#' gives empty text and does not clear the title. In list mode comments are never recognised, so the title stays empty.

For expectations I split each request line at the first "=>". LireRequete gets the part before it and LireAttentes the part after. A failure from either goes through the same error path, so the message keeps its line number. I set the title on the request after it succeeds.

ExecuterRequete must also copy issue->code into the executed record, probably for comparison with the expectations; that field and LireAttentes need to exist elsewhere.

Tests should cover:
- a title being carried over several steps and changed by a later comment;
- only the first line of a comment block becoming the title;
- a bad expectation reported with the right line number.